Committing blocks the whole application until git returns. A pre-commit or commit-msg hook can run for a minute or wait on something, and the window freezes for that time. The git layer needs a way to start a commit, return at once, and report later whether it worked. A hook's rejection text must reach the user as the error. The command should still be echoed to the terminal. Non-ASCII messages with a body must be kept exactly, and amending must work too. The commit view can then stay usable and refuse a second press while a commit is running.

Today the Git wrapper only has a blocking commit. The existing commit test calls it and checks the "Git::commit(Nothing)" log line and the "nothing to commit" error. The workflow calls into that path and waits for it, so a slow hook holds the event loop. I want a variant that starts git, returns before git finishes, and signals completion with a success flag. It should fill lastError the same way the blocking call does, so callers handle both cases alike. CommitWorkflow then needs a committing() state: onPressedCommit and executeCommit return early while a commit is running. undoBranchCreation should take the branch name as an argument rather than reading m_branch, because the form may change before git answers.

I plan to feed the message on stdin with "git commit -F -". That keeps multi-line UTF-8 text out of argv and quoting, and it matches what the blocking commit probably does. The command line should go out through the output signal first, so the terminal shows "git commit -F -" just as it does for other commands.

The test needs a hook that I can hold and release from the test. A fixed sleep would be both slow and racy. So the pre-commit hook loops until .git/go exists, and it rejects with a message on stderr while .git/reject exists. Right after startCommit, the finished spy must still be empty, which proves the call did not block. After .git/go is written, the first result must be false. lastError must contain the hook's "no: tabs found", and the first output emission must be exactly "git commit -F -\n".

Then I remove the reject file and commit "Größe ändern" with a body. git log's %B must give the message back byte for byte, plus git's trailing newline. Finally I amend with "Amended\n". The revision count must stay at 2 and the subject must change, which proves the amend flag is passed through. Nothing extra is staged before the amend, so only the message changes. The existing slowHookIsNotKilled and deletedWhileCommitting tests still need a look, to confirm they cover the running process when the Git object goes away mid-commit.